The test snapshot comparison of generated files is unstable. Files whose names contain "ResultadoHoravex" carry an export date that changes on every run, so two otherwise identical runs compare as different. The comparison should ignore that date and still catch real content differences.

The snapshot helper builds a map from relative path to file contents. It walks the "KTEMP" and "docs" subdirectories of the root and prefixes each name with its subdirectory. Tests then compare these maps. The Horavex result files hold a fecha_exportacion="..." attribute stamped with the export time, so the map differs between runs even when nothing real has changed. Any test that compares snapshots across runs is flaky for that reason alone.

I'll normalize at the point where the snapshot is built. For entries whose name contains "ResultadoHoravex", I'll replace the attribute's quoted value with an empty string using std::regex_replace, which needs <regex>. Dropping those files from the map entirely would lose coverage of their real content, and blanking only the attribute keeps it. The pattern stops at the first closing quote. It probably doesn't matter whether a file has no such attribute or several, since regex_replace handles both. A test should confirm that two runs with different dates produce equal snapshots, while a change anywhere else in the file is still detected.